Alerting today treats a site only as up or down, and it tells each outage only once. A site that still answers but loses many packets or answers slowly sets off nothing. An outage nobody reacts to stays quiet after its first notice. Operators want three things in the [Alert] settings: a degraded state, judged by packet loss, round-trip time and a number of consecutive scans; repeated reminders at a set interval in minutes; and an escalation chain that mails further addresses once an outage has gone on long enough. Fractional minutes should be allowed, and bad entries should be ignored rather than cause errors.

AlertSettings::Read fills retries, uplink hosts, dependencies, trace, admin, webhook and mail server from the ini file. Active() is true only when retries, recovery, flapping, an isolation percent, dependencies, admin or webhook is configured. Nothing reads a degraded threshold, a reminder interval or an escalation list. So even once the new reminder policy and degraded probe handling exist elsewhere, they have nothing to read and alerting would stay switched off for a setup that uses only them. I will add DegradedLoss, clamped through InRange to 1–100, or 0 meaning off. DegradedRtt is floored at 0, and DegradedScans is floored at 1 with a default of 1. Remind goes into RemindMinutes, and Escalate into a vector of EscalationStep. Active() will also OR in Degrading() and FollowsUp(). Those two predicates belong in the header and probably test DegradedLoss/DegradedRtt and RemindMinutes/Escalate; I still need to write and check them.

Minutes are read as text rather than with ReadInteger, because "0.5" should work. The reminder policy multiplies by 60 and rounds to whole seconds. A small Minutes helper trims the text and calls strtod. It accepts the value only if the whole string parsed, the value is above 0 and it is below 1e7; anything else gives 0. The upper cap stops the later seconds arithmetic from growing silly. Escalate is written as comma-separated "minutes:address" pairs. ParseEscalation splits on commas and cuts each entry at its first colon. An entry without a colon, with non-positive or junk minutes, or with an empty address is dropped. The other entries keep their order, because the policy numbers steps by their position. I make it a public static so a test can reach it without an ini file.

Tests should cover these cases. "30", " 0.5 ", "0", "-5", "abc", "10x" and an empty string should give 30, 0.5, 0, 0, 0, 0 and 0. "5:a@x, 15 : b@y" should give two steps, while "5:", ":a", "nonsense" and "0:a" give none. A config that sets only Remind should make Active() true, and DegradedLoss=150 should read as 0.